At the counter, sales can only be recorded one item at a time. Each line is its own purchase, with its own card charge and its own confirmation. A customer who buys several things therefore means several separate sales, and a member's card can end up paying some items while others fail. We want several scanned items to be sold together as one purchase with one confirmation. The card is checked and charged once for the whole total, and nothing is written if the card cannot cover it. The clerk should be warned before stock is oversold, and walk-in customers should be shown their change.

Today the sale header offers recordSale, which writes one `sell` record, charges the member's card and adds points when the sale is a member's, and lowers one stock. It looks in the other-goods table (`fwjg`) first, then at the first matching book, all in one commit. That works for a single line. There is no way to record several lines as one action, and there is nothing that checks, ahead of the write, whether a card can pay a total or whether stock will go short.

I'll keep each line's figures identical to the one-line sale. The basket figures hold the per-line SaleFigures and sum amount, received and points, so a member's discount and points stay per line; the test expects points as the sum of each line's whole part. The basket write makes one `sell` record per line, exactly as recordSale does. It updates the member's balance and points once for the whole basket and lowers each line's stock, all in one commit. If the card cannot pay, it returns a refusal string and writes nothing, so the caller gets a reason rather than an exception. Store failures still raise StoreError. The outcome carries the `sell` keys in basket order so the window can report what it just sold.

The stock lookup now appears in three places: the sale, the shortage check and the basket. I'll pull it into a findStock helper that returns the table alias and leaves the store positioned on the record, and make recordSale use it too. Shortages have to count lines of the same name together, report each name once, and skip goods found in neither table. The oversell question uses 本 for books and 件 otherwise. The card check looks the member up by name the same way the sale does, and a member who is no longer on file is refused. changeFor returns empty when the cash is below the total, because an equal amount gives zero change.

The tests should pin down the three-line member basket: its totals and balance, three `sell` records whose keys read back in order, the member's balance and points, and every stock lowered. They should check that a card eighty cents short, or a member who has gone, leaves `sell` and `people` untouched. The window also changes, to hold the basket and fire saleRecorded.